When a table has a select-all check box in its first column header, screen readers get it wrong. They announce it as a plain column header whose name is the drawn glyph ("☐" or its checked form), they report no checked, unchecked or mixed state, and clicking it or pressing Space announces nothing new. Blind users cannot tell what the control is or whether every row is selected.

The header should read as a check box named "انتخاب همه" (select all). It should report its real state, including mixed when only some rows are checked, and announce the new state after each press. What sighted users see must not change.

Today the header cells in the accessible table always behave as plain column headers. For a header, `AccessibleTableCell` takes its name from `headerData(column_, Qt::Horizontal)` and its role is always `ColumnHeader`. Its state gains checkable and checked only through `isCheckable()`, which reads the cell's own `index()`. The only action it offers is press, and only when sections are clickable. `AccessibleTable::columnDescription` also returns the display header text. When the model draws a select-all box as the header, the reader hears the glyph as a title and gets no state at all.

The model already signals which headers are boxes: such a header returns a valid `Qt::CheckStateRole` from `headerData`. I'll use that as the test rather than matching the drawn glyph or hard-coding column 0. It then holds for any column the model chooses, and plain headers are untouched. A small free helper that checks for a null model keeps this in one place. A second helper gives the spoken name, the fixed phrase for a box and the display text otherwise. Both the cell's `Name` and `columnDescription` use that name helper, so a reader that asks the table for column descriptions hears the same words. The display role itself stays the glyph, so the drawing does not change.

For state, a checkbox header becomes checkable. It is checked when the header check state is `Qt::Checked`, and `checkStateMixed` is set when it is `Qt::PartiallyChecked`. Header cells are not `isCheckable()` cells, so this goes in as a separate branch. The role becomes `CheckBox`. For actions I'll offer toggle as well as press, since readers expect to toggle a check box. Both have to do what a click does, though. The existing `doAction` handles toggle by calling `setData` on `index()`, which would be wrong for a header. So the toggle branch has to exclude headers, and a header toggle then falls through to the same path as press, probably the section click. That branch may rebuild the model, so nothing may follow it.

Telling the reader about changes needs care with timing. In `AccessibleHeaderView` I'll connect to `sectionClicked`. The slot that actually flips the selection is probably another handler of that same signal, so reading the state right away could report the old value. Deferring with a zero-delay `QTimer::singleShot` on `this` lets those handlers run first and drops the report if the header goes away. Space on the focused header probably reaches the same click path, and the test will confirm that. The new `reportCheckState` sends a `QAccessibleStateChangeEvent` with checked and mixed flagged as changed. The event's child comes from the same `childIndex(kHeaderRow, …)` that focus reporting uses. It returns early when accessibility is off, or when the section is no longer a box by the time the timer fires. The header file needs the new private declaration.

An existing test that lists the paginated table's children expects header 0 as `ColumnHeader` named "☐". It now has to expect `CheckBox` named "انتخاب همه", while the other headers stay column headers.

A new test should walk the select-all box through several states: as it opens, after a click (checked), after clearing one row's box through the model (mixed, not checked), and after Space twice (cleared, then checked). At each step it checks the role, the name, checkable, and checked and mixed. After each press it also checks that a `StateChanged` event for child 1 arrives with role `CheckBox` and the new checked value. It should also assert that the display header text is still "☐", so the drawing provably stays the same.